Messages are looked up with bare numbers such as HamtaText(84) and HamtaText(510). Nobody can tell which text a call shows without opening the text table, and a wrong number goes unnoticed. Calls should name the message they mean, and what users see should stay the same.

In this file, VisaSparrfel passes HamtaText(510) as the heading of its stop box. VisaTabellFel shows nothing for a SparrFel; otherwise it shows HamtaText(84) when fel.nyckelfel is set and fel.what() when it is not. The same numbers recur across other forms: 84 for "already exists", 561 for missing data, 85 for delete confirmation, 70 for save changes. A reader has to guess their meaning. I am replacing each number with a named constant, here txFel and txFinnsRedan, and using the same names everywhere 84 appears. Keeping the numbers and adding comments would not help, because comments drift. Named constants also make the call sites greppable.

Each constant has to equal the old number exactly, or a message silently changes. Where the constants are declared still needs a look, and I must check that every header that uses them includes it. A useful test checks that HamtaText(txFinnsRedan) returns the same string as HamtaText(84), and likewise for txFel and 510.